Solution grids too wide for the printed page come out wrong: large grids such as 24×24, 26×10 or 30×30 do not fit the paper at 150 dpi. The printer should be able to draw such a grid smaller as a whole, so that every letter and clue number still lands inside its own cell.

Today the Qt print device draws everything at its natural size in printer dots. It tracks font, fill and unit state, but nothing lets a caller shrink output around a point. The grid printer therefore has no way to fit a wide grid onto the page. Scaling the grid's geometry alone would not be enough, because letters and numbers would keep their full font size and could spill out of the shrunken cells. I want a single scale, a factor applied about an anchor, that the painter applies to every mark, so lines and text shrink together. I will keep it in the header as a QTransform in printer dots and declare setScale(factor, anchor) as an override. The anchor is converted to dots, and the transform is translate, then scale, then translate back.

The painter only exists once the job has started, so started() must set the transform. It must do this both when the job begins and on each later call, because the scale may change mid-job. resetJob must clear the transform so the next job starts unscaled. The fake device in the tests needs a matching setScale, which maps each mark about the anchor and multiplies the font size. A PDF test should check that every word's box in a wide grid falls inside its own cell and reads back as placed.